When a detail query follows its master in "all related" select mode, starting an insert or edit on the master breaks. Synchronising the detail walks every master row to collect the keys. That walk ends the insert or edit in progress and can leave the master at a different position. Collecting the master's keys must leave the master untouched, so that an insert or edit keeps going and the cursor stays where it was.

Today, with smAllRelated set, TExtQuery::Syncronize builds the IN list by saving a bookmark and the Eof/Bof flags, turning FAutoSync off, and stepping the master from First to Eof. It reads field.AsString() on each row where the field is not null, then goes back to the bookmark and nudges Next or Prior to bring back the Eof/Bof state. This synchronisation runs on the master's scroll, and an Insert scrolls too, so it fires while a new record is being inserted. Calling First/Next on the master in that state posts or cancels the pending record. The saved bookmark may also not point to the in-progress row at all, so the position is lost too. The bookmark restore and the Eof/Bof fixups are fragile patches over the real mistake, which is moving the master in the first place.

I want to read the column without navigating. The dataset can probably hand back all values of a field as a list, as ColumnValues(field), returning Variants. I'll skip entries where IsNullOrEmpty is true, which matches the old IsNull check and probably also drops empty values. The FAutoSync toggling and all the cursor restoration go away. I still need to check that ColumnValues reads only stored rows, does not itself scroll, and handles a record being inserted. A test should start an Insert on a master with a smAllRelated detail and assert that the master stays in insert state at the same position. It should also check that the detail's parameters list every non-null key, and that a walk of the master with while !Eof: Next still ends.